The tile probes work out which of an object's boxes they were handed by comparing its address with the object's ground box. That picks the slot for the object's remembered probe answer. A box passed as a copy, or from anywhere else, silently lands in the wrong slot and can reuse an answer cached for a different box. Callers should name the box they mean, so each probe uses its own remembered answer reliably.

Right now `probe` takes a `const Box&`, places it on the object, and picks one of four entries in `obj.probeMemos`. The index is 1 for the top line, plus 2 when `&box == &obj.groundBox`. The cache slot therefore depends on pointer identity rather than on which box the caller meant. A temporary, a copy, or any box that merely equals the ground box falls into the body slot. There it can be served a cached answer that belongs to another box. Comparing box values instead would be no better, since two boxes can coincide. Passing a bare index would be unchecked.

I'll have callers name the box with a small enumeration. `obj.boxOf` resolves it to the actual `Box`, and the object's kept-answer store hands back the answer for that box and part. I'll also put the object first in `hitsTileBody` and `hitsTileTop`. Every caller then has to change: ground test, fall, rise, horizontal move, enemy push, and the tests. Note that `moveX` probes the top line with the body box; that pairing needs its own slot and must not share one with ground. Nearby, map-table change tracking is moving to a version number, and `freeMap` will mark the tables as changed. Whether kept answers also go stale on a map change still needs a look. A test should interleave probes of different boxes and parts on one object, and check that each matches an uncached walk.